The command-line tests that feed an inconsistent plain-text file to rewrite, listing and import use a lone card-type record with no header or trailer. Such a file is now probably rejected for being incomplete. The tests should instead show that a complete file is still refused, written nowhere and listed or imported as nothing, when only its card type is malformed.

Today the fixtures in RewriteRefusesInconsistentTextAndWritesNothing, ListingOfInconsistentRecordsListsNothing and the import test AnInconsistentFileImportsNothing write a single line, "0400SHORT CARD TYPE RECORD". That line has no header and no closing record. If the parser probably checks now that a file opens with a header and ends with a trailer whose count matches, those tests still pass, but for the wrong reason. They would only prove that a truncated file is refused, not that a bad card type is.

So I'm keeping the same short card-type line and wrapping it: an "00X" header first and a "990000000003" trailer last. The trailer counts 3, which covers every line in the file. The only remaining flaw is then the card type's wrong length, and each test pins exactly that path. I'm not adding separate assertions about the header or trailer here. A note at each write says the file is whole on purpose. Whether three is the right count convention still needs a check against the parser.